A small picture cached for offline use loses its connection to the full-size photo it stands for, so the offline grid cannot pair a thumbnail with its original. Each small picture's index entry should carry its full-size photo's address, whether the link is known before or after the entry exists. The link should survive a finished download and a restart.

Today the download manager's header offers lookup by key and path and key creation, but nothing ties a cached picture to another address. The cache entry seems to have an OriginalURL field, and the offline grid needs it filled in. The caller often learns which photo a thumbnail belongs to before the download starts, and sometimes only after the file is already cached. So one public call has to cover both cases. It needs the original address, the small picture's address and the key. If an entry already exists under that key and its OriginalURL differs, it is rewritten through the cache and the index is saved. The link is also kept in an unordered_map from small address to original, so that entries made later can pick it up through a private lookup. That needs the unordered_map include. The places where entries are created and replaced, such as the response and the finish, probably still need a look so that they fill the field from this lookup. Empty addresses are ignored.

A test should cover several points. The field is set as soon as the response arrives, and it still holds after the finish replaces the entry. A link made after a download has finished reaches the existing entry. Both links survive a restart.